`nrx log list` prints each file name exactly as it is on disk. A file whose name contains a line feed therefore breaks its entry across lines and can fake an extra listing row. Each file should take exactly one line, with control characters shown in a visible escaped form.

Right now the list subcommand writes each entry's name raw. A planted file named "planted", then a line feed, then spaces, "9" and "forged.txt" produces a second line that looks like a real row with its own size column. Anyone reading or parsing the output takes that as a separate file. The fix belongs where the name is formatted. Control bytes should be escaped there, and a line feed should appear as \x0A. Refusing to list such files or dropping them silently would hide what is actually in the folder. The exact header or trailer behaviour of the list output still needs a look, because the test expects three newlines in total for two files.

The test goes in the LogCommand suite next to the existing tool-run tests. It skips when NRX_TOOL_PATH is not defined. It creates a scratch folder under fileLogScratchRoot() holding one ordinary file and the planted one, runs `list --folder`, and checks three things: the exit status is 0, the output has exactly three line feeds, and the text "planted\x0A" is present. Together these confirm the name was escaped rather than removed.